Several setup-list behaviours lose or hide the user's data. Pressing Save with an empty title quietly rewrites the data file and clears the form instead of asking for a title. Delete only takes effect if the dialog is closed with OK, so leaving with Esc brings the setup back. A data file that lists fewer setups than it actually holds loads without any warning, and the unlisted setups are lost at the next write. Save with no title should ask for one and change nothing. Delete should last however the program is left. A file holding unlisted setups should be reported and kept, as a damaged one is.

Today the test for Save expects the same outcome for every title, including the empty one. With no title, the expected entries are just the ones from before. The data file, which started with "trailing" bytes after the records, gets rewritten without them. The form is cleared and no message box appears. So a user who forgets to type a title loses the form and gets a silently rewritten file. I want the empty title to be refused. A box should appear whose text mentions "title", the file should stay byte for byte as it was (trailing bytes included), and the form should stay as it was. The one exception is that the title field shows kAppliedTitle. Why the test expects that value there is unclear to me, so I'll match whatever the form actually keeps.

Delete today changes m_mapSetups in memory and clears the form, and nothing else. The old test checks that the encoded map matches "after" while the file still matches "before". Only End(IDOK) writes the file, and after IDCANCEL the next start shows "Alpha" with its record again. That split is surprising, because Save already writes at once. I'll make Delete write through the same write path Save uses, rather than invent a second one. That way a failed write is reported the same way and leaves no temporary file behind. Close with OK will still write, which does no harm.

The edge cases stay as they are. If the typed title ("Gam") is not a stored one, Delete clears only the form and leaves the file untouched, even though Gamma's line is selected. A deleted setup stays in the map as an empty record, so the list keeps showing "Alpha" until the next start, which then shows an empty line where Alpha was.

The loader already treats a file that ends inside a record as damaged. It warns once, copies the file to SkirmakerData.dat.bad, and keeps only what it could read. A file whose count says one setup but which holds Beta's bytes afterwards is just as dangerous: Beta is never loaded, and the first write drops it. I'll treat leftover records the same way. The warning should say how many more setups there are (the test looks for "1 more setups"), and the original bytes go to the .bad file the first time a write happens. Trailing bytes that do not form a record are probably a different matter. The Save test above keeps "trailing" in place with only the title box when nothing is written, so I have to make sure the new check does not fire on that case. It needs a close look to tell a real extra record apart from leftover garbage.

Start-up without the game now says two things. It shows the read error and then asks whether to choose the game's folder, and on "No" the dialog stays empty. The test that checks for a run that never read the data file has to expect two boxes, and the dialog-level and harness tests change along with it. The harness gains answers for boxes.

The tests should pin down the following. A titleless Save changes nothing and asks once. Delete is on disk right after the click, for both IDCANCEL and IDOK, with each loop starting fresh. Both the truncated file and the one with setups beyond its count are kept byte for byte in .bad, only once, and produce no warning on the next start. The .bad file is removed between the two cases so each case checks its own copy.